When two stations share the weighings table, the record caption ("2/3" and so on) goes wrong after the other station saves a weighing that sorts before the one shown. Browsing on from there gives a stale position. The position should always match the weighing's real place in the browse order.

Today refreshOrdinal counts the position with store::ordinalInOrder only when ordinal_ is 0. Otherwise it trusts the cached value, which the browse moves keep up to date. That works while only this session writes. But another station can add a weighing anywhere before the shown one, and then every ordinal after it shifts by one. Our cache never notices. Clearing ordinal_ on every move would fix it, but it would recount on every step, and keeping the value across moves is the point of caching it. Instead I keep the browse index's generation next to the ordinal in a new ordinalGeneration_, and recount when that generation differs. A helper browseGeneration returns 0 when the table has fewer than kBrowseOrder orders, so the check still works there.

The header needs the new declaration and member, and a comment saying the cached ordinal is valid only for that generation. A two-station test should pin it down. Weigh in three trucks, browse to "2/3", have the other station save an earlier-sorting weighing, then step next and expect A-12 at "4/4", and step back to "3/4".